When a sender's domain publishes a null MX, meaning it explicitly accepts no mail, the sender-verification walk still treats it like an ordinary lookup result. Such domains should produce a distinct "null MX" answer with no callout attempted, rather than passing, failing or tempfailing on some other basis.

Today the MX lookup hook that the probe code calls takes the domain, a names buffer, the MxList and an answer buffer. It returns a host count or a failure value. It has no way to report that the record set was a null MX. The probe walk therefore can only pass, fail or tempfail, and it may go on to attempt a callout for a domain that has said it takes no mail. I am giving the MxLookupFunction signature a trailing bool* out-parameter that the lookup sets when it sees a null MX. The walk can then return a new PROBE_NULLMX value and skip the callout. I prefer this to overloading the integer result with yet another sentinel, which would collide with the existing count/failure meaning.

Every lambda that stands in for a lookup must take the extra parameter. That includes the fakes in this test file, lookup_giving and the domain-passthrough lambda, which simply ignore it for now. The real lookup and any other callers probably need a look too. A follow-up test should have a fake set the flag and confirm the walk returns PROBE_NULLMX without any callout.